On high-DPI screens the preferences window's tab pictures are enlarged from their plain bitmaps and look blurry. Where a sharper "@2x" version of a tab picture exists, it should be used on dense screens. The tab should still take up the same space on screen.

Today loadPicture builds a plain QPixmap from the tab picture file and puts it on the label. At a device pixel ratio above 1, Qt then stretches that bitmap, so the icons come out soft. I want a helper, declared in this header next to tabPictureFile, that takes the file and a device pixel ratio. Above 1 it tries the twin named by inserting "@2x" before the extension. If that file exists and loads, the helper marks it with a device pixel ratio of 2 and returns it. Otherwise it returns the plain file. I pass the ratio in rather than reading a screen inside the helper, so it can be tested without a real display. A fractional ratio like 1.5 still picks the twin. The icon renderer probably also needs a scale factor so it can produce the twins.

The tests should check these cases. At ratio 2 and at ratio 1.5 the helper gives an 80-pixel twin marked 2. At ratio 1 it gives the 40-pixel plain picture. When the twin is absent, using a copy of the plain file alone in a temporary folder, it falls back to the plain picture. In every case the device-independent size stays 40 by 40.